When a test starts the simulator and the simulator never prints its "listening" line (for example, it gets stuck before it starts listening), the start call blocks forever and the whole test run hangs. The start should give up after a bounded wait and report failure.

Today SimProcess::start forks the simulator and reads its stdout one byte at a time with a blocking read until it sees a newline. Then it parses the line for the data port and the control port. If the child never writes and keeps the pipe open, read never returns, so the test hangs with no diagnostic. Waiting on EOF does not help, because a stuck child keeps its end of the pipe open.

I will put a poll on out[0] in front of each single-byte read. The poll timeout is whatever is left of one overall deadline of 60 seconds measured on steady_clock. The deadline is for the whole line, not per byte, so a child that trickles bytes slowly still cannot stretch the wait. If time runs out or poll fails, I SIGKILL the child and clear the line. The existing sscanf then fails and start reports failure without any new error path. I still need to check that the later cleanup reaps the killed child. A test should use a fake simulator that sleeps without printing and confirm that start returns false within the deadline. It should also confirm that a normal simulator still parses both ports.